After a backup restore, the tab on screen in the main window keeps showing the rows it had before, although every table behind it was replaced. The user sees stale data until they switch tabs. The restore should leave the shown tab reading its tables again, the way a DMV merge already does. The main window's title should also carry the program's name. That name is now kept by the program itself, because the platform's display name would end every dialog's title. Finally, the main window should fit a small screen the same way dialogs now do.

Today the BackupRestore1Click handler only calls runBackupRestore(this, dm()) and returns. After it runs, the page in shownPage_ keeps whatever rows it loaded earlier, and the key range on dm().tbSingleRLIs stays as it was. The MergeDMVData1Click handler already copes with the same situation after its run. It resets that key range with ApplyKeyRange("", ""). Then it calls GetRLIDetail when an edited order is on the orders page, and refreshPage(shownPage_) otherwise. A std::exception is reported through ui::error. A restore writes behind the window even more thoroughly than a merge, so it needs the same refresh.

I'll pull the general case into one member, showTablesAfresh. It resets the parties' key range, refreshes the shown page, and reports a std::exception as an error. The restore handler calls it right after runBackupRestore. The merge handler keeps its special case. When OrderChanged is set and the orders page is shown, it still resets the key range and calls only GetRLIDetail, inside its own try block, so what the user typed is not thrown away. In every other case it calls showTablesAfresh. For the merge this is a pure restructure, and the header gets the declaration next to the other private helpers. A restore the user cancels still triggers the refresh, which only rereads what is already there. I'd rather do that than depend on runBackupRestore reporting whether it changed anything.

The title comes next. The programs have stopped calling setApplicationDisplayName, since Qt would append that name to every dialog's title. The message boxes and the About box now read the name from ui::programName instead. That means the main window no longer gets the program's name for free. So instead of the bare "Voskard Agent" it will take ui::titleWithProgramName("Voskard Agent"). How that call composes the two parts is up to the helper, and it probably adds the name only when one has been set. Any test that matched the old literal title needs checking.

The first-show fitting in showEvent currently does its own arithmetic. It takes the QScreen's available geometry, subtracts the frame's extra size, and shrinks the window with std::min when it is too wide or too tall. QtUserDialogs::runDialog now calls ui::fitOnScreen on every dialog. Keeping a private copy of that logic in the main window would let the two drift apart, so showEvent will call ui::fitOnScreen(*this) under the same shownOnce_ guard. The QScreen include goes. I'll leave <algorithm>, because other code in the file may still use it, and that needs a look before removing it.

Some things should stay the same. The fit must still respect setMaximumSize and setMinimumSize. Since it runs only after the window is shown, the frame size is known when it is measured. Whether the helper enforces the minimum on a screen smaller than 720×466 is for the helper to decide.

Tests should pin the following down. After the restore handler runs, the shown page reflects rows that the restore replaced. After a merge with an edited order on the orders page, the typed fields survive while the parties list is reread. A failing ApplyKeyRange ends in an error message, not an escaped exception. The main window's title includes the name set through ui::setProgramName. On a screen smaller than the window, the window plus its frame fits in the available geometry after the first show.